The installed manual pages are never checked for roff errors, so a page can ship with bad markup, such as a stray backslash escape, and nobody notices until a user sees garbled output or groff warnings. Each installed page for the server, client and tools should format cleanly through man and still show its SEE ALSO section.

The install layout tests already stage an install under Dest() and check things like where programs run from and the sandbox exposure reported by systemd-analyze. Nothing in them renders the manual pages. A malformed escape in a page source only shows up as a groff warning at view time, so it slips through. I plan to add one more InstallLayoutTest that finds man on PATH with FindOnPath. If man is missing it should fail outright and name scripts/deps, as the systemd-analyze test does. It then formats each staged page with --warnings, -E UTF-8 and -l, using the path under VORNA_INSTALL_MANDIR resolved through Staged.

Pinning MANWIDTH, MANPAGER=cat and PAGER=cat keeps the run non-interactive. For each page the test should require exit code 0 and an empty stderr, since any warning is the failure I care about. It should also require "SEE ALSO" in stdout, which shows the page actually rendered and is not empty output. The page list covers the section 8 and section 1 pages. It has to be updated whenever a page is added.